Every command handler in the shell plugins spells out the same three-line pattern: unpack an argument or helper result, test it, and reject the call with its error. In the opener's open_url and reveal_item_in_dir this boilerplate buries the real work, invites mistakes such as forgetting to dereference or forgetting to return, and reads differently from handler to handler. I want these handlers to state "take this value or reject the call with its error" in one line, without changing any behaviour.

Today open_url pulls the "url" argument with arg<std::string>, checks it, and returns c.reply.reject(url.error()) on failure. It then does the same with opener_url, and passes *target to m_launch. reveal_item_in_dir does the same for "path" and then dereferences it in three places: the g_path_is_absolute check, the rejection message, and the call to platform::reveal_path. None of this is wrong, but each expected is kept around only to be unwrapped, and every use after that carries a * or ->. The project's try.hpp header offers a TRY_OR macro that yields the value or calls the given handler with the error and returns. It fits exactly, because the lambdas return whatever c.reply.reject returns. The updater, process_control and secret plugins are being moved onto it in the same pass, so the opener should match them rather than use a local helper or an early-return function of its own.

With the macro, url, target and path become plain std::strings. The dereferences go away, so g_path_is_absolute takes path.c_str() and the message concatenates path directly. The include has to be added. Behaviour must stay identical. I should probably still confirm that TRY_OR returns from the enclosing lambda, not from some inner scope. Tests should check three things. A missing or non-string url rejects with the argument error. An opener_url failure rejects with its message. A relative path still rejects with the "is not an absolute path" text.